Save headers and the system data file both need a fixed 32-character identity string in their check block, scrambled with the game's code key. Today that string is not defined next to the other format constants, so the save writer and reader lack a shared value to use.

This header already keeps the format's fixed values together: the 32-character kPackMarker with a static_assert on its size, kScriptCodeKey (0x6B) used by the "\code" command, and the pack and hash version settings below. The save header's check block and the system data file both need a 32-character identity, but no constant defines it here. Spelling out the literal at each use would let the two copies drift apart, so I will add it as an inline constexpr char array beside kPackMarker. Its comment will say that it is scrambled with the game's code key. I will also add the same kind of static_assert, requiring sizeof to be 33, so an edit that changes the length fails at compile time.

The save writer and reader, and the system data code, still need checking to confirm they scramble exactly 32 bytes and never the terminating NUL. A test should pin down two things: the scrambled bytes round-trip back to the identity, and a block with a wrong identity is rejected.